Both raw database engines used by the benchmark, SQLite and PostgreSQL, each start and stop their own clock inside every read and every statement. The timing code is copied into each engine, so the two could drift apart and stop measuring the same span. Each read also counts rows through an out-parameter that muddies the interface. I want the timing to live in one place and to be identical for every engine. Each engine should only do the database work, and read and run should keep answering milliseconds. The row count should go.

Today each engine overrides two pure virtuals, `read(sql, rows)` and `run(sql)`, and each override opens a `QElapsedTimer`, does its work and returns the elapsed time through a shared `since` helper. The SQLite read prepares the statement and steps through every row, touching each column's text and summing its length. The PostgreSQL read sends the query in single-row mode and sums `PQgetlength` over each tuple. Both also keep a row count and write `count + (bytes < 0 ? 1 : 0)` into the optional `rows` pointer. That odd expression probably exists only to keep the byte sum in use, so the field reads are not dropped.

The fault is structural. The part being measured is engine-specific, but the measuring is not, and it is still written out four times. The clock starts at the same point relative to the work in each today, but any new engine would have to copy the pattern correctly. I will make `read` and `run` ordinary non-virtual members of `RawEngine` that own the clock. They will call protected pure virtuals, one that reads every field and one that executes a statement, so each engine implements only the work. I could keep `since` and call it from each override. That still leaves every engine responsible for starting the clock, which is exactly what I want to remove. A template wrapper would also work, but plain non-virtual members are simpler.

The reading hook will return the bytes it took as a `qint64`, instead of filling a row count. Returning the sum makes it the real result of a virtual call, so the column reads stay meaningful without the `bytes < 0` trick. The base `read` discards that value; the elapsed time is what it reports. Because the row count disappears, the `rows` parameter and its default argument go out of the header. Defaults on virtuals are error-prone anyway. Every caller that passes a second argument to `read` has to change, and I still need to look for them across the project.

Error handling should not shift. The SQLite read still throws with `sqlite3_errmsg` when prepare fails. The PostgreSQL read still throws if sending the query or entering single-row mode fails, or if a result is neither a single tuple nor `PGRES_TUPLES_OK`. `execute` keeps its status checks on both engines. An exception leaves the base method before any time is returned, as it does now. The timed span for PostgreSQL still covers sending the query through the last `PQgetResult`, and for SQLite it covers prepare through finalize.

The `since` helper becomes unused and goes. The `QElapsedTimer` use moves into the two base methods at the end of the file, beside `RawEngine::open`. The header needs the new protected section, with a comment saying the reading hook answers the bytes taken. The public comment on `read` should drop the mention of the row count.

A test should run a known query against each engine and check that the byte total equals the summed field lengths of the expected rows. It should check that `read` and `run` return non-negative milliseconds, and that a malformed statement still throws from both `read` and `run` on each engine. It should also check that a statement passed to `run` actually takes effect, for example by inserting a row and reading it back.